The chain test that runs before a restore formats anything now tests data sets on worker threads while the main walk passes over them. That means a later set can be found damaged before an earlier one. When an image has damage in more than one data set, the restore must still name the damage that comes first in the stream, and name it only once. It must also still refuse before formatting and leave the target untouched. The existing damage tests only break one byte at a time, so nothing checks which damage gets reported when several are present.

The test maps each image with `MapImage`. It follows the records the way the engine does and keeps a `Spot` (volume, position, length) for every data frame, in stream order. `damageFoundBeforeFormat` flips one byte in a chosen region and runs the restore. It then checks that the run fails, that "Format Partition ..." never appears, that the destination hash is unchanged, and that the log names the damage at the expected item offset. Every row breaks a single byte, so when only one thing is wrong, which thing gets reported is never in question.

The restore side now hands the sets to `DataSetTester`. Its `fail` path first asks the tester to finish and prefers a set failure over whatever the walk itself hit. The reason is that a set found wrong lies before anything the walk met afterwards. Because workers run concurrently, a large frame deep in the stream may finish its check before a small frame in an earlier set does. The order in which the workers complete is therefore not the order of the stream. I want a test that makes that race possible and proves the earlier damage still wins.

To set up the race, the two damaged frames have to sit in different data sets. Two frames in the same set would probably be tested in order by one worker and never compete. The map has no notion of sets today. I'll give `Spot` a set index, defaulting to -1, and have `MapImage` count each data set it accepts. Every frame then carries the number of its set. This is simpler than trying to work out set boundaries from positions afterwards.

The new row, "frames early and late", reuses the search from "frame late". It takes the last frame of at least 64 bytes in volume 0, which is a large frame and likely the slowest to test. It flips that byte and keeps the spot aside. It then walks backwards to the nearest frame of 64 bytes or more whose set differs, and makes that the frame whose offset the log must name. Both bytes have to be restored after the run. The second one is only restored when its volume is set, so every other row is unaffected. Since the later frame is in volume 0 and the earlier one comes before it in the stream, both are probably in the same file. I'll still restore through `map.volumes[extra.volume]` rather than assume that. The existing `QVERIFY(i > 5)` gives room to find an earlier set. If the backward walk ever reached index 0 without finding a differing set, the test would then aim at frame 0. That case still needs a look if the fixture changes.

Naming the right offset is not enough. If the fail path reported both the set failure and the walk's own damage, the log would name two places. I'll count the log lines that start with "Image damaged" and require exactly one, for every row and not only the new one. Existing single-byte rows should already satisfy that, and checking it everywhere guards the reporting path generally.

The test should pin down four things: no format happens, the destination hash is unchanged, the earlier frame's offset is the one named, and only one damage is named. The earlier frame must be named even though the later frame's damage is what a worker is likely to find first. The existing "is now incomplete" and "Process non-resident data error!" checks stay as they are.